A survey database whose last record is cut short, for example a file that ends after only a few fields, is read without any warning: the partial record is simply dropped. The user should be told which record is incomplete and that it is not used. Trailing blank lines must not trigger this warning.

Right now readSurveyDatabase loops forever and breaks as soon as readRecord returns Field::End. That same signal covers two cases: a file that ends cleanly after the last record, and a file that stops partway through a record. Because the two cannot be told apart, nothing gets reported. I will check first whether only blanks and line ends remain, using a small atEnd on RecordScanner built on skipBlanks. After that check passes, an End from readRecord can only mean a truncated record. I then store its 1-based number, records.size() + 1, in a new incompleteRecord field that works like badRecord. I prefer this to making readRecord report how many fields it read, because its interface stays as it is.

loadScansAndConfirm needs to print a line naming that record. Separately, readWholeFile should check ferror, since a folder opens but cannot be read. A test should pin down two cases: a three-field last record after one good record gives 2, and a trailing " \r\n" gives 0.